Setting up the item commands (cut, paste, delete, rename) takes several steps today. The owner builds the object, then must remember to call a separate setup step and a separate reply-registration step, and the file toolbar's cut, paste, delete and rename buttons are wired up somewhere else. If any step is missed or done out of order, edits, replies or toolbar buttons quietly do nothing. I want one construction step that leaves the commands fully wired. The commands should also stop reading the examined item's permission state from the shared control context, matching the rights and thumbnail parts.

Right now `ItemCommands` has a constructor that only stores references. `setup()` connects the label-edit events of the tree and the list and the menu items. `registerReplies` installs handlers for replies 1 and 25 (both go to `DeleteNodesFromUI`), 10 (`CompletePaste`) and 2 (`EditLabelError`). The toolbar's cut, paste, delete and rename are mapped to these methods by whoever owns the toolbar. This spreads one object's wiring over three or four places. `RightsCommands` is being changed the same way: its constructor now takes the menus and tool commands, gets the replies from its channel and wires everything itself. `ItemCommands` should follow that pattern so the owner cannot hold a half-built object.

I'll move the setup body into a private `connectEdits` and call it from the constructor. I'll pass the `ReplyTable` and the `ToolCommands` map into the constructor and register the four replies and the four toolbar names ("cut", "paste", "delete", "rename") there. I prefer this to keeping `setup()` public and calling it from the constructor, because the old entry points would then invite a second call that connects everything twice. The lambdas capture `this`, so the object must stay at a fixed address after construction. I still need to check how the owner holds it. The widgets in `Widgets` also have to exist before construction, because the connections are now made at once.

For permissions, `ThumbnailPart` and `RightsCommands` now get their checks from an examined-item object instead of `ControlContext`. So `ItemCommands` takes one as well and keeps it as `m_examined`. `deleteRightOn` keeps its early return for administrators. Its fallback now calls the free `hasRightOn` with the context's folders, the admin flag, the element, `CanDelete` and `NullElement::ReadsNothing`. I need to confirm that this null-element behaviour matches what `m_ctx.hasRightOn` did, so non-admin delete checks don't change. The header, the construction site in the control, and any remaining callers of `setup()` or `registerReplies` must be updated with it.

A test should build the object once and check three things. First, replies 1, 25, 10 and 2 reach their handlers. Second, each of the four toolbar names calls the right method. Third, label edits from both the tree and the list are connected exactly once. A non-admin delete check on an element, with and without the right, should give the same answer as before.